A row posted at "Incluir" but never saved, whose workstation then died, is only taken over when some workstation next does an "Incluir" of the same kind. Until then every list, picker and report that reads the table shows it as a real record. Reading a table should first take over the abandoned rows of the kinds kept in it. This must not happen inside a unit of work, where nothing may be written, or to rows this program marked itself, and it should run at most once per user action. Codes freed this way should be offerable again.

Today the only paths that clear abandoned provisional rows are `sweepAbandoned` and `takeOverAbandoned`, and they take over rows only when a caller asks for a given kind, which in practice means an "Incluir" of that kind. A marked row nobody holds is therefore visible to every reader of its table for as long as nobody includes another row of the kind. Table and Query open directly on the table and never look at the mark table. I want a hook that readers call before they read, `sweepBeforeReading(database, tables)`. `Table::doOpen` calls it with its table's name, and Query probably needs to pass the tables in its FROM and JOINs; that part still needs a look.

The hook has to know which kinds live in which table. A ProvisionalRows is supplied by the module that posts it, so I keep a mutex-guarded registry of functions returning a kind, filled by `registerProvisionalKind`. This works the way modules already register their tables. The hook matches each kind's `table` against the names it is given, case-insensitively. Scanning every mark of the folder on each open would cost too much and would not tell me which key fields apply.

Three situations must leave the reader alone. Inside a unit of work, the reader's writes carry on as they are, so I return when `inTransaction()` is true. Where nothing may be written ("Consultar"), `readOnlyNow` already answers, and I return there too. The third is this program's own marks. A row it posted and then gave up, for example by a cancel that did not remove it, has a mark that nobody holds, yet the program is alive and will give it back. The held-lock check alone doesn't cover that, so I keep an in-process set of own marks keyed by folder, kind and mark text. `markProvisional` adds an entry and `dropMark` removes one, both through `afterCommit`, so a rolled-back unit changes nothing. The order matters here: the stale mark's drop is registered before the new mark's add, so re-marking the same text leaves it in the set. `unheldMarks` gets an `othersOnly` flag that skips these marks, and the existing `sweepAbandoned` passes false so it behaves exactly as before.

Opening a table several times in one user action must not sweep each time. I keep a thread_local map from kind-in-folder to the `currentActionId()` of db/WriteWait. When the id is 0, meaning no action scope, it sweeps every time. The id is recorded only after a sweep succeeds. A `DbError` from the sweep is logged and swallowed: the list is read as it stands, and the rows wait for the next reading or "Incluir".

A sweep before reading can free a code that an "Incluir" would have offered, so codes could be lost. `takeOverAbandoned` therefore records each taken-over key per folder and kind once its unit is stored. `freedRows` returns those keys whose rows have not been written again, in key order, and prunes the ones that have. Table's `holdProvisional` probably also needs a look for a row posted again under a new key while it is held.

The multi-process test should pin down several things. A holder releases rows one by one. Each of the following then drops the released row together with what was written under its key: a Table open, a plain query, and a query that names the table only in a JOIN. Nothing is swept inside a WriteTransaction or a ReadOnlyScope. Within one WriteWaitScope only the first read sweeps, and a new scope sweeps again. Finally, a row this program posted and cancelled stays.